Receiving a stream is slower than it should be. Each receive hands back whatever has arrived, so the receiver wakes once per packet instead of once per buffer. I want receives to wait until a buffer is full. They must not hold back a short tail while the sender is quiet. A silence longer than that wait must not count as an error, and bytes that came before a silence should still show in the once-a-second progress line.

Right now `receive_stream` calls `socket_recv` straight into `recv_buffer` at `fill_level`. That returns as soon as any data is there, so a fast sender costs one wakeup per packet. A bigger buffer would not help, because recv still returns early. The socket layer is the place to fix it. It can set a receive low-water mark of `recv_buffer_size` so the kernel holds the call until a full buffer is ready. It also sets a receive timeout, so a partial buffer is handed over once that wait runs out. The timeout has to be set before the low mark. A low mark on its own could keep a short final piece waiting for good. I'll use a 100 ms wait. That is short next to the one-second progress refresh, so a trickle still shows up in the count.

When the wait runs out with nothing received, recv fails, probably with the would-block code that `last_socket_error` reports as 10035. The existing error path would treat that as fatal. So I'll wrap the call in a small `receive_some` helper that retries on that code, unless `cancel_requested` is set. A quiet sender then looks the same as one blocking recv, and real errors and cancellation still go through the existing handling.

The test sends 100 bytes, pauses past a second, then sends one byte. Progress must show 101 before more data comes. That proves the tail was not held back. It then sends 32768 more and checks the total, the checksum line, exit status 0 and the exact file contents.